Clicking in the pack and player panels passes the held item, its source flag and the player's money around as loose int references. Each panel then edits these values in place, so the item on the cursor and the gold total can fall out of step. I want one shared notion of the cursor's held item that both panels use. I also want a click to report how much money it gained or paid, so that the caller applies the gold change in one place and the panels stop writing to it.

At the moment PackPanel::Click takes heldSource, heldItem and money by reference. Sell adds half the price to money with SatAdd and zeroes heldItem. The shop branch checks for heldSource == 1 with a magic 1. PlayerPanel keeps its own copy of the held item in heldItem_, which the shell syncs through SetHeldItem. This three-way state is where the drift comes from. I'll pass a Hand from panels/hand.h, exposing Item, Holds, FromShop, Take and Clear. Click will take money by value and return a PanelClick that carries the old result code plus the money gained or paid. Sell will clear the hand and return max(price/2, 0), so a damaged negative price still never costs the player. Returning a delta means the caller does the saturating add. I chose a delta over passing money by pointer because then only one place mutates gold.

The exit-button result stays guarded by taken_. An empty shop cell still gives nothing. Dropping a shop item on the background clears the hand with no money change. PlayerPanel gets a Hand& in its constructor, and FollowHand replaces SetHeldItem. Every call site of Click, LeftClick and SetHeldItem, and whatever handles taken_, needs updating. Tests should check the sale amounts, including a zero or negative price, that a purchase is refused when money is short, and that the hand ends up clear after a sale.